Scripts in this player call MovieClip.attachBitmap(bitmap, depth) to show a BitmapData on a clip, but the call has no effect. Both arguments are thrown away and nothing is placed, because the engine had no BitmapData class to accept. Now that BitmapData exists, attachBitmap should put the bitmap's pixels on the clip as a new unnamed child at the given script depth. The bitmap should also know which instances are showing it. Content that builds images with BitmapData and attaches them stays blank until this works.

Right now mc_attach_bitmap checks that the clip is live and that there are at least two arguments. It then pops both values with vm_pop_discard and returns argc - 2. The comment there says only a BitmapData can be attached and the engine has no such class, so nothing is ever placed. BitmapData now exists, with a pixel store I can reach from its object, so the stub is just a missing feature.

My plan is to pop the bitmap as an object, pop the depth as an int, and resolve the object with bitmapdata_of. If that fails, or bitmapdata_has_pixels says there is nothing to show, I return argc - 2 without placing anything. That covers non-BitmapData values, null, and disposed bitmaps, since a disposed bitmap probably has no pixels. I have to keep the return value at argc - 2 on every path so the stack accounting matches what the caller expects.

For the actual placement I want to reuse clip_place_child, the same path attachMovie uses, rather than writing a separate child-insertion routine. That gives me depth handling and replacement of whatever already sits at that depth for free. I pass the store's bitmap header as the character, a null name, script_depth(depth) so the depth maps into the script range like attachMovie's, the 1 that attachMovie also passes, and no init object. If placement succeeds, I register the new instance with bitmap_store_attach_clip. That way the store can later redraw or detach the instances showing it when its pixels change or it is disposed. It depends on the store's bitmap header working as a character record for clip_place_child, which I still need to confirm on the BitmapData side.

The popped bitmap needs a scoped reference, and ObjectRef is local to this file and also duplicated in another file. I'll move one shared ObjectRef into the object header next to object_retain and object_release, and delete both local copies. The local version here guarded against null before releasing, and the one going in the header does not. So I need to check that object_release tolerates null, because vm_pop_object can return null here, and attachMovie's init ref is null when there are only three arguments. The header comment should say null is allowed.

I'll also move find_export out of the anonymous namespace and rename it clip_find_export, so other code, probably the BitmapData side when it resolves exported bitmaps by linkage name, can look up exports the same way. It keeps the same order: the movie of the instance's character first, then the instance's extra movie through the stage, following import proxies. attachMovie switches to the new name, and the declaration belongs in the class header.

Tests should cover these cases. Attaching a live BitmapData at a depth creates a child that renders its pixels. Passing a non-bitmap or a disposed bitmap places nothing and leaves the stack balanced. Attaching at an occupied depth replaces the child there, as with attachMovie. The attached instance should change when the bitmap is later drawn into, which checks the store's instance list, and a golden-image comparison fits that well. attachMovie by linkage name, including through an import, must keep working after the rename.